Images can be exported to WebP and AVIF but not to JPEG XL. Users want a JPEG XL export with its own quality, lossless and animation choices. These choices should be remembered between sessions and kept separate from the WebP ones, so changing one format does not change the other.

CAppSettings keeps the export options in plain int members. WebP has quality, lossless and animate. AVIF has quality and speed. The export dialog reads these members to fill its controls and writes them back in Store. JPEG XL has nothing of its own here. If I let the dialog reuse the WebP lossless and animate fields for JPEG XL, the two formats would overwrite each other's choices. It also works against the dialog's separate JPEG XL case. So I give JPEG XL three members of its own: JXLQuality at 90, JXLLossless at 0 and JXLAnimate at 0. I also widen the comment above the block.

Other code has to follow. The settings table needs three entries that are range-checked: quality from 1 to 100 falling back to 90, and both flags from 0 to 1. That raises the number of entries read, which the ordering test checks. Store has to pick the JXL fields when the format is Jxl. Tests should pin down the defaults and the fallback for out-of-range values. They should also confirm that storing JPEG XL options leaves the WebP values unchanged.